The data area map marks blocks as running "past the end of the data area". That is misleading, because 1536 is the last start byte, not a hard end. The map also ignores the payload size, so it never shows which rules the rules check would refuse. The map should take the payload size into account. Its axis should run to the longest block the rules accept, and it should show refused blocks. The benchmark still needs to build the map.

Today Build_Data_Area_Map takes only the uplink and downlink tables. It sets each block's Past_End flag when an enabled block ends beyond Data_Area_Bytes, and it sizes the axis to Data_Area_Bytes plus the longest block, or the last end if that is larger. The map cannot know the accepted Num. Byte limit, so it neither scales the axis to what the rules allow nor marks blocks whose start is above Data_Area_Bytes or whose count is above that limit. I am giving the builder the max payload size and deriving Max_Num_Byte from it. When the payload size is missing, Max_Num_Byte is negative. In that case the count bound becomes unlimited, so no block is marked refused even though the rules check would refuse every Num. Byte. The axis then falls back to the longest block.

In this benchmark, only the calls change: each Build_Data_Area_Map call gains a payload size of 242, matching the test fixture, where Num. Byte is allowed up to 240. The real caller passes MaxPayloadSize. The report struct gains a legend, and the view and hint texts probably need a look for the renamed flags. A test should pin down the axis end of 1536 + 240 = 1776, the new above-the-last-start-byte hint text, and the legend shading.